On the GL backend, every vertex buffer keeps its full CPU copy even after its bytes are in a GL buffer. Large static meshes are written once and then only drawn, so their data sits in memory twice for the whole session. I want large static vertex buffers to stop holding that second copy once they are on the GPU. Locking such a buffer later must still show exactly the bytes it holds. Dynamic and small buffers should behave as they do today. Separately, I want a way to draw everything through the generic program, to serve as a reference when comparing rendering.

Today GLVertexBuffer::Upload just forwards to GLBufferObject::Upload with the CpuBufferStore and GL_ARRAY_BUFFER. That pushes the dirty range and answers the GL name, but the store keeps its whole byte array for as long as the buffer lives. For a static buffer that is never locked again, that copy is dead weight of the same size as the GL buffer. My plan is to let the store give its bytes up and read them back from GL on the next lock. The store side (HasCopy, KeepsCopy, and a DropCopy that takes a read-back callback) probably lives in CpuBufferStore, and I still need to check it behaves as I assume.

I only want this where it pays off. Buffers with D3DUSAGE_DYNAMIC are locked all the time, and a read-back on each lock would cost far more than the memory saved. Tiny buffers are not worth the bother either. So the constructor decides once: not dynamic and at least kDropCopyFrom (64 KiB) bytes. After each upload, if that flag is still set and the store still holds a copy, I look at KeepsCopy. If the store has been locked and read back, it keeps its copy for good, and I clear m_dropCopy so I never go around that loop again. Otherwise I call GLBufferObject::DropCopy.

DropCopy does nothing when there is no GL name yet. Otherwise it hands the store a callback that makes the context current and reads the bytes with glGetBufferSubData. The callback binds GL_COPY_READ_BUFFER and not GL_ARRAY_BUFFER, because the apply step probably tracks the array-buffer binding and must not find it changed behind its back. If MakeCurrent fails, the callback answers false. What the store then does with that failure still needs a look. The callback captures the core pointer and the name, so it does not depend on the GLBufferObject still existing. Lifetime around deletion may deserve a check too.

Alongside this, GLDevice gains UseGenericProgramOnly, which forwards to the pipeline so comparison tools can force the generic program. BuildPipelineState will also answer which groups really changed, so callers can skip work when nothing did. Its definition and callers have to follow. For tests, I want a large static buffer to drop its copy after the first draw, a later lock to return the original bytes, and the copy to stay after that. Dynamic and small buffers must keep their copies, and the array-buffer binding must not change across a read-back.